Controls' device-pixel rectangles are computed in several separate places. The web window driver, the Qt window driver and the description scaling in the display-scale code each scale a control's left, top, right and bottom edges their own way, and the font-step scaling does it once more. If these copies drift apart, a driver could report a layout that no longer matches the designed one at the same ppi. There should be one rule for how a control's rectangle scales, and every place should use it.

Right now WebWindowDriver has a private ToDevice that takes a CSS rectangle. It converts left, top, left+width and top+height separately with app::ToDevice at screen_.ppi, then takes the differences as width and height. QtWindowDriver has the same helper for a QRect, and it also routes the frame geometry through it. AtScale in the display-scale code and Scaled in the scaling code each repeat the same four-edge arithmetic inline. The rule is the right one, because scaling edges rather than sizes keeps touching controls touching. But the rule lives in four copies, and the Qt window rect goes through the edge rule while the designed outer rectangle goes through OuterAtScale.

I'll add ScaledEdges(rect, numerator, denominator) next to MulDivRounded and use it in Scaled. On top of it I'll add ControlAtScale(rect, ppi), which calls it with the designed ppi, and use that in AtScale. Both drivers then drop their private ToDevice along with its header declarations. Web and Qt call ControlAtScale for controls, and Qt's WindowRect switches to OuterAtScale over a plain QRect-to-Rect conversion, the way the web driver already does. This assumes app::ToDevice matches MulDivRounded against the designed ppi; that needs a check, or web control rects could change by a pixel. I'll also fold the comments so WindowRect explains both rules.

Tests should pin ScaledEdges down with the documented example, {32, 24, 121, 23} at 3/2 giving {48, 36, 182, 35}. They should check that adjacent rectangles still share an edge after scaling, with negative coordinates included. The Qt window rect should be checked to equal OuterAtScale of the designed outer rectangle.